Every window test repeats the same setup: it creates the test folders, copies the shipped SysDefs, initialises the registry settings, and creates the global notifier. Many also copy built files such as Help.chm or the helper library by hand. The cleanup steps also drift from test to test. I want one shared way to prepare a window test and to copy built program files, so each test stops repeating this setup.

Right now this test's init builds a TestFixture, then calls setUpFolders, copies SysDefs, runs Registry_::Initialize with "Settings" and news up a GlobalNotifier itself. The help test builds the Help.chm path under the fixture and QFile::copy's it from VX_PROGRAM_DIR, checking the result with QVERIFY. Other window tests do nearly the same. Some also copy libVxHelpers.so, set gShowSplash, stub Splash::setShowModal, or reset seams and delete gNotifier in their cleanup. Because each test does this its own way, the steps run in a different order and some are easy to forget.

I'll fold the common setup into one fixture call, setUpWindowTest. Tearing down the fixture should then restore the seams and the notifier, so tests no longer need the Registry_ include or their own cleanup lines. The init still connects to gNotifier a few lines after the setup call, so that call must create the notifier. copyBuiltFile should return the destination path, because the help test assigns the result to gHelpFile before calling MainStartup::SetUpHelp. It should also overwrite an existing file, since the main-menu test copies onto an existing Help.chm. The existing event and help tests should keep passing unchanged.